The filtered-navigation test builds a fresh cursor for every mode, so it never checks what happens when one cursor is reused with a different index, filter and range. A stale filter bitmap left from the previous mode could go unnoticed. The test should cover that reuse.

Right now TableScan.FilteredNavigationMatchesTheModelInEveryMode loops over the modes and makes a new TTestCursor inside each iteration. Every mode therefore starts from a clean cursor, and any cached filter state, such as a bitmap built for the previous order, filter or range, is simply thrown away. A bug where changing the index name, filter expression or range fails to invalidate that cache would never show up. Real callers keep one cursor and change its settings, so I want the test to do the same.

I'll create the cursor once before the loop. At the top of each iteration I reset its configuration explicitly: reassign IndexDefs from t.IndexManager->IndexDefs, set the index name from m.CursorIndex (possibly empty), clear the filter expression and OnFilterRecord. After that the existing UseIndex call and the filter setup run as before. At the end of each iteration I already call CancelRange, and I'll also clear the filter expression, probably because the FakeExpression is local to the iteration and must not stay referenced once it goes out of scope. The existing per-mode expectations then check that nothing from the earlier mode leaks into the next one.